Each mixer strip has save-volume and restore-volume buttons that should act on the connected editor's project file for that one resource. Today the module document can write, read and compare a volume against the editor link, but nothing drives those buttons. Nothing explains a refusal when no project is open or access is missing, nothing reports success in the status line, and nothing sends a restored volume to the engine. The buttons need behaviour the UI can call and tests can check. They should be enabled only when the project is open, readable, and holds a different volume for the resource.

Right now CMixerModuleDoc has WriteVolumeToEditor, ReadVolumeFromEditor and DiffersFromEditor. Each takes a CEditorLink and returns either a status code or a bool. Every caller would have to find the host through Document()->Host(), check that the link is open, check read or write access, show a message and set the status line. The strip buttons need all of that, and I want it in the document so tests can run it without a window. I'll add SaveVolumeInEditor and RestoreVolumeFromEditor, both taking an IPrompt so message boxes can be recorded, plus EditorButtonsEnabled for the enable state.

Save and restore's refusals differ only in which access right they need. So I'll put the refusal logic in one helper, EditorForButton(host, writing, prompt), inside an anonymous namespace. It treats a missing or closed link as IDS_EDITOR_NO_DOCUMENT, and a missing access right as IDS_EDITOR_NO_WRITE_ACCESS or IDS_EDITOR_NO_READ_ACCESS. It shows the string as a warning, sets "Operation failed!" and returns null. A missing host gives null without a prompt, because there is nothing to report to. After a link is granted, a nonzero return from WriteVolumeToEditor (with saveFile true, so the file is written at once) or from ReadVolumeFromEditor is shown as an error using IDS_EDITOR_CANNOT_COMPLETE. A resource the project doesn't know is the likely trigger for that.

On success, save sets the status to "Update LCB file (Res => 0X…)" and restore sets "Restore volume of resource (0X…) from LCB file". Restore also calls RequestPush so the engine gets the restored volume. I'll format the id with a small snprintf helper into a 96-byte buffer. That needs cstdio, and QvString needs base/StringTable.h. The header needs base/Prompt.h for IPrompt.

For the enable state I want link present, link open, read access, and DiffersFromEditor. Write access is deliberately left out: save stays clickable without it and is then refused with the reason. The tests should cover these things:
- A save touches only the target resource's volume in the file, leaves prompts empty and sets the exact status text.
- After a save, the buttons go disabled.
- A restore sets the volume and leaves one pending push.
- Each refusal case shows the matching string, sets "Operation failed!" and leaves the file unchanged.
- The enabled state follows open and read access.
- An unknown resource id produces IDS_EDITOR_CANNOT_COMPLETE.